A damaged PNG whose chunk header claims far more bytes than the file holds still reaches the decoding library. The library then tries to allocate that size before it notices the data is missing. Such files should be rejected up front as unreadable, with the usual read failure, so the picture is left untouched and no huge allocation happens.

ReadPNG now hands the source bytes straight to png_create_read_struct and the libpng read. libpng allocates a chunk's declared length before it reads the chunk. So a length field pointing past the end of the buffer can cost a large allocation even though the file is clearly truncated or forged. I can't count on the library's own limits here. The simplest fix is to walk the chunk list myself before libpng sees anything. I start after the 8-byte signature and read each big-endian 32-bit length. I check that length plus the 12 bytes of length, type and CRC fit in what remains, and I stop with success at IEND. If a chunk overruns, or the data ends with no IEND, I call ReadFailed, which keeps the same error path as the other damaged inputs.

Edge cases come next. Inputs shorter than 8 bytes must fail before the walk, because size - pos would underflow. I compare with subtractions and never add to pos first, so a length near the 32-bit limit can't wrap around. The PngRead damaged-files test should gain a case with a chunk inserted after the header that declares 0x60000000 bytes. That file must raise and leave the target bitmap alone.